When signing a month, the prompts that ask for the mobile number and then for the received code do not reliably open with the keyboard focus in their text field. The user has to click into the field before typing, which defeats a quick keyboard-only flow. Each signing prompt should open with its field focused so the user can type straight away, and a test should guard this behaviour.

The signing flow pops a wxTextEntryDialog twice. Firmar on the previous month's sign button asks for the mobile number, and then the server reply to CT_FIRMAR1_ANTERIOR, handed to Recibir, leads to a second prompt for the code. Existing tests probably answer these prompts with wxTEST_DIALOG expectations that never show the window. That means nothing checks where the focus lands once the dialog is actually on screen. Focus moves only after the toolkit maps the window, so any check of it has to show the dialog for real and wait.

I'll write a custom expectation deriving from wxExpectModalBase<wxTextEntryDialog, …>. Its OnInvoked finds the text field through CampoDe and calls Show. It then yields and sleeps in short steps, up to 100 tries, until the field reports HasFocus, and records the result. After that it hides the dialog, fills in the text, calls TransferDataFromWindow and returns the chosen id. Polling with a bound beats a single yield because mapping timing varies. If the field is never found, the EXPECT_NE flags it and the code avoids dereferencing null.

The test drives both prompts. It answers the mobile prompt with OK and a number, and cancels the code prompt, so the flow ends cleanly. It then asserts that each prompt had focus in its field. Whatever makes the dialogs start focused in the production code still needs a look.